When a user hands the program a path to read, such as a script or input file, and that path is a FIFO with no writer, opening it can block the program indefinitely. A directory or device path fails in unclear ways. Only regular files should be opened. Anything else should be refused at once, and the caller should be able to report that the path is not a regular file.

This file already wraps low-level POSIX I/O. One example is append_to_file, which opens a descriptor and closes it on every path. Opening a path for reading with plain fopen has two problems. A FIFO with no writer blocks inside open. A directory or device opens, or half-opens, and then fails later in the read. I want a helper that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO returns immediately. It then runs fstat on the descriptor it holds, rather than stat on the path beforehand, which avoids a check-then-open race. If the file is not S_ISREG, it closes the descriptor and sets an out flag, so callers can tell "not a regular file" apart from an ordinary open failure reported through errno. If fdopen fails, the descriptor must be closed too. O_NONBLOCK stays set on the resulting FILE*, but that is harmless for regular-file reads. This needs sys/stat.h.

The call sites that currently fopen user-supplied read paths still need checking so they can switch over and print a clear message. Tests should cover four cases: a regular file reads normally, a directory sets not_regular, a writerless FIFO returns promptly with not_regular set, and a missing path returns nullptr with not_regular false.